A few test sources are out of line with the project's formatting: some assertions run past the column limit, and some continuation lines are misaligned. Separately, the missing-texture check expectations hard-code the POSIX list of tried paths, which Windows does not produce. The tests should be formatter-clean and pass on every platform.

In the animated pipeline test, the `EXPECT_EQ` comparing `run.out` with the `TextMode("\033[0m" + SuccessLog(true, "skinned.animbin", "skinned.gltf") + MatchingReport(2, true))` expectation sits on one line that is probably too long for the formatter's column limit. I will break it after `run.out,` and align the expected value under the first argument, the way the formatter lays it out. The expected string, the exit-code check, the `run.err` check and the log-file check all stay exactly as they are, so what the test checks does not change. The only thing to confirm is that the formatter reports nothing left in this file.

The same pass touches other tests. In the static pipeline tests, the long `MatchingReport(3)` assertion gets the same wrap, and the continuation lines inside the `TextMode` calls get re-aligned. The inspect-check tests need more than layout. They expect the tried-path list for 'tex\\gone.png' to give both the '/' and the '\\' forms, but on Windows both characters act as one separator, so each place is tried only once. I will pick the expected list per platform with `_WIN32`, so both the missing-texture case and the working-directory case pin down the real lookup order on each system.